The LanguageDirection test that checks that a mirrored date field still draws dates left to right is flaky. It compares a grab of a date field in a right-to-left window with a grab of one in a plain window. If a text cursor is drawn in one grab but not the other, the images differ even when the layout is correct. The test should compare only how the date is laid out, and should pass or fail the same way on every run.

The test builds `date` as a QDateTimeEdit in a right-to-left window, alongside a spin box and a line edit. It then builds `same` in a plain left-to-right window, resizes it to `date->size()`, and expects `date->grab().toImage()` to equal `same->grab().toImage()`. Both widgets accept focus by default. One of them can end up holding focus in its shown window while the other does not, or both can hold it with the blink caught at different phases. Either way a text cursor is painted in one image and not the other, so the byte-for-byte comparison fails for a reason that has nothing to do with direction.

The narrow fix is to give both date edits `Qt::NoFocus`. Then neither one paints a cursor, and the grabs differ only if the digits are actually mirrored. That is the thing the test exists to catch. I would rather not clear focus after showing the windows or wait for a particular blink phase, because both depend on timing and the window manager. The other widgets keep their focus policy, so the direction checks on them are unaffected, and the test still guards the same behaviour.